When a test script names a control or window that does not exist, or sets a property to an invalid value, the script runner should stop with a clear message. Each message should name the script line and the offending target, so a broken script is easy to diagnose.

The fault table in SelectAndSetWorkLikeTheMouseAndKeyboard already covers bad `set` values, and each of those currently yields only the bare "script:1: " prefix. It does not cover a click on a control that does not exist, a click on an unknown window, or a `prop` command with a value the control rejects. I want each of these to have a specific message. For an unknown control, it should echo the full reference with its index, as in "unknown control ScriptTestWin.NoSuch(3)". For an unknown form, it should name just the window. For a rejected property value, it should name the control and the property.

Window lookup and control lookup probably fail at different stages in the runner, so they need separate messages rather than one generic "not found". The runner code that resolves references and handles `prop` still needs a look to confirm where each error is raised. The tests should pin down the exact text, the line prefix, and the fact that the script stops on the fault.